The store has only basic hash commands. HMGET, HKEYS, HVALS, HEXISTS, HSTRLEN, HSETNX, HINCRBY and HINCRBYFLOAT are missing, so Redis-style clients cannot run them. Add them. HINCRBYFLOAT on a field that is not a float, with a non-finite increment, or with a non-finite result must fail with a clear ValueError, not an internal error.

Today the StoreError enum has no code for float parsing. NotAnInteger and Overflow cover integer arithmetic, and store_error_text maps each code to its message. HINCRBYFLOAT can fail in three ways: the stored field does not parse as a finite double, the increment is NaN or infinite, or the sum would not be finite. None of these is really "not an integer" or "would overflow". Reusing those codes would give a misleading message, so I add NotAFloat = 5, the next free value below KeyTooLong = 255. Its text is "value is not a valid float". The switch in store_error_text gets a matching case so it still covers every enumerator.

The Python glue has to map NotAFloat to ValueError next to NotAnInteger and Overflow. The Store method declarations, the hash command table and the hash method registration also need to be added. Tests should check that a non-numeric field, an inf or NaN increment, and a sum that overflows to infinity each raise ValueError with this message, and that the field keeps its old value.